Some test suites in this project are still named in Spanish, such as `MarcosHorarios`, while others use English names like `Review`. The suite name is what readers see in test output and use to filter runs. These suites should get English names so the naming is consistent across the project.

In this file, two tests covering the time-frame selection dialog are grouped under the Spanish suite name `MarcosHorarios`. One checks the dialog's verdict and result text through `judgeSelection`. The other checks the frames and their slots as the dialog shows them. Other suites around them, like `TraspasaTramos`, also stay in Spanish for now, so this is probably part of a step-by-step rename. Related files also move toward English field names, for example `hora` becoming `slot` in findings. I rename the suite to `TimeFrames`, the English for "marcos horarios". I leave the test names, assertions and domain strings such as `marcosSeleccionados` alone, because those fields belong to the data model and are not part of test naming.

One side effect is on `--gtest_filter` patterns. Any CI configuration or script that filters on `MarcosHorarios.*` needs a look to see whether it should be updated. Both tests have to move to the new name together, or the dialog's tests end up split across two suites.